The in-place sort used by the list-ordering builtin only accepts a named range object passed by reference. The number range also owns its whole key array, so passing it by value would copy every key on each recursive call. Callers therefore have to declare a local range first, and the two ranges behave differently. I want both ranges to be cheap, copyable views over data the caller owns, so the sort can take them by value and callers can build them inline. Sorting results and error behaviour must stay exactly as they are.

Today `QuickSort` takes `Range&` and recurses on the smaller side with that same reference. `THolderRange` holds reference members to the call and the list. `TNumberRange` owns a `std::vector<TNumberKey>` that `ReadNumberKeys` fills directly. In `LOrdena` both ranges are declared as locals just so they can bind to the reference parameter. After a numeric sort, `numbers.keys` is handed to `PutInOrder`.

The reference parameter is there because of `TNumberRange`. Copying it means copying the vector, and the sort would do that once per recursive call. `THolderRange` has the opposite problem. Its reference members make it copy-constructible but not assignable, so it is not a plain value type either. Neither range can be passed as a temporary. The sort only needs to read keys, compare them and exchange items, so the ranges don't need to own anything.

I'll turn both into views. `THolderRange` gets pointers to the `TBuiltinCall` and the `TEvalValueList` in place of references. `TNumberRange` gets a `TNumberKey*` in place of the vector, and `Exchange` becomes const: it writes through the pointer, not into the view. Then `QuickSort` can take `Range` by value. Each copy is one or two pointers, and callers write `QuickSort(TNumberRange{keys.data()}, ...)` and `QuickSort(THolderRange{&e, &list}, ...)` directly. I could have kept the reference parameter and only changed the call sites, but that still rules out temporaries. Holding a reference to the vector would also work. A raw pointer is enough, though, because the sort indexes only within `low..high`, and the comments already say the scans stay bounded by the range.

On lifetime, `LOrdena` now owns a local `std::vector<TNumberKey> keys`. `ReadNumberKeys` fills it, and it is never resized while the sort runs, so `keys.data()` stays valid for the whole sort. The same vector then goes to `PutInOrder`. The holder view points at `e` and `list`, which outlive the call. The early return when `list.Count() < 2` stays, so `keys.data()` is never taken on a list that short. The comment on `QuickSort` needs rewording to say the range is a small view. The signatures of `ReadNumberKeys` and `PutInOrder` probably stay as they are, but they still need a look.

Tests should check that the sorted order is unchanged in three cases: all-number lists (including numbers within the comparison tolerance), mixed-type lists taking the holder path, and already-sorted or reversed inputs that exercise the loop-versus-recursion split. A comparison that raises must still leave every item in the list exactly once. Lists of zero and one item must be left untouched.